There are two separate routines that cut GB text to a byte limit. The general one, used when reading long lines from files, only knows double-byte characters. It can therefore split a four-byte GB 18030 character. The clipboard guard and PDF file names use their own cutter, which does handle four-byte characters. I want one shared cutter that never splits a one-, two- or four-byte character, so every caller truncates text the same correct way.

Today CutAtCharBoundary, next to LineReader, steps by 2 on any lead byte and by 1 otherwise. A four-byte sequence (lead, digit, lead, digit) therefore looks like two double-byte characters, and a limit that falls after the first pair cuts it in half. This file holds a private CharLength and a GbCut that treat four-byte sequences correctly. GbCut is only used by GuardClipboardText, PdfFileName and its own test. The right fix is to keep the better logic and place it in the GB text module as a public GbCharLength plus CutAtCharBoundary. Then the reader-side cutter, GbCut, and the anonymous-namespace helpers all go away. Leaving two cutters would just let them drift apart again.

Callers have to follow the move. Here GuardClipboardText calls CutAtCharBoundary. PdfFileName switches too, and whatever the line reader uses should probably pick up the shared declaration. The GbCut test moves to the GB text tests. It should cover a four-byte character at a limit that ends after its second or third byte (nothing of it kept), the same character kept whole when it fits, a trail byte that looks like a Latin letter, and a lead byte plus digit with no second pair counting as two bytes.